Neither ACIA serial port can be pointed at a specific serial device from the configuration today, so captions sent out on the second port have nowhere concrete to go. Each port, Acia1 and Acia2, should accept a "Device" setting in its ini section, empty by default.

The settings table macro declares each ACIA's options with the I, T and B entries: Port, Baud, Data, modem strings, caption access strings, and so on. Nothing names the host serial device a port should open. A test now wants to write "Device=/dev/captions" under [Acia2] with Caption Enabled=1. It then expects a status message saying "telvn32.cap" was not found. For that to work, the key has to be read from the ini file like any other setting.

I'm adding a text entry called Device, default "", to both the Acia1 and Acia2 groups. Doing both keeps the ports symmetric. I put each one at the end of its group so the existing entries keep their order. The empty default probably has to mean no device is configured. Whatever opens the port, and the status path that mentions the missing caption table, still need a look to make sure they read this setting. The test should pin down that a configured Acia2 device, together with a missing caption table, leads to that status message once startup runs.